The registry entry's factory is still named createModel, and so is the helper createShownModel, even though what they return is a ParameterSet. The LARS decimal class also still carries "Model" in its name. Readers have to translate between the old vocabulary and the current one. Every name should say "parameter set" so the code reads consistently.

SystemEntry holds a function pointer, createModel, that returns std::unique_ptr<ParameterSet>. isBuilt() tests whether that pointer is non-null, and its doc comment already calls it "the parameter set". Every caller stores the result as a ParameterSet: ParameterSets::of, OfflineSettings::load, the manual's fieldTable, the panel texts, and the system-texts collector. So the name is the only thing still talking about a "model". I am renaming the member to createParameterSet rather than adding an alias or keeping both. An alias would keep two words for one idea alive, and the registrations use designated initializers, so they must match the new member name exactly.

The rename has to reach every registration: the octal, decimal and milcol entries, the zoned LARS entry, and the test fake. The test that sets the pointer to nullptr for an unbuilt system needs updating too. Alongside it, createShownModel becomes createShownParameterSet and LarsDecimalModel becomes LarsDecimalParameterSet. Other leftover "Model" names probably still need a search. Behaviour stays the same, so the existing contract, window and manual tests should simply compile and pass.